The unit kinds in the fdiold code are a plain enum whose values (ukHeader, ukMap, ukOther and so on) convert silently to and from std::uint8_t. Many helpers take a raw byte where a kind is meant, so a type code, state byte or any other small number can be passed as a kind, or compared with one, and the compiler never complains. I want unit kinds to be a distinct, scoped type. Mixing them with plain integers should fail to compile unless the conversion is written out on purpose. The dump code, lookups and tests should all use the kind type directly.

Right now TUnitKind is an unscoped enum backed by std::uint8_t, and TFDIUnit stores its Kind as a bare std::uint8_t defaulting to ukOther. In this file ExtensionOf takes a std::uint8_t and switches on ukHeader, ukMap and ukMapTable. The three header walkers, CollectSeemUnits, CollectFileUnits and DumpExtraUnits, compare unit.Kind against ukOther or ukHeader. None of this is wrong today. The trouble is that the type system cannot tell a kind from the raw type byte read out of a slot. That byte is also a std::uint8_t, and in the seem view its codes 0x00 and 0x02 are small enough to look like kinds.

I'll make it an enum class UnitKind with the same underlying type and the same numeric values, Header = 0 through Other = 5, and change TFDIUnit::Kind to UnitKind. Keeping the values the same matters, because the lookup code builds keys with static_cast<std::uint32_t>(kind) << 16. With an enum class that cast has to be explicit anyway, and it gives the same result as before. I keep a real enum instead of writing a wrapper struct around the byte. A scoped enum still works in a switch and with ==, so ExtensionOf keeps its default arm returning ".bin", and no call site needs more than a rename.

Every signature that takes a kind has to change together: ExtensionOf here, KindOf and its KindCode table, the KindKey, BlockKey, NameKey and Named helpers, CountUnits, CountUnitsInBlock, FindListedUnit, and the UnitAt test helper. Any place still passing a std::uint8_t will then stop compiling, which is the point. The existing tests keep their meaning after the renames. TypeCodeSelectsTheKindInEachView still checks that each type byte maps to the right kind in both views, and the count and find tests still check lookups by kind. I'll also look for any code that reads or writes the kind as an integer, such as logging or key packing. Those need explicit casts, and I'll check that output stays the same.